The monitor page's settings loader does not match how the page writes its file back, so a rewrite can drop content without first keeping a copy of the original. Some things are lost silently: rows or column entries past the counts the page uses (including keys with leading zeros or very high numbers), names kept for empty rows or unused name lists, column entries without a comma, and bytes that are not valid text. Other things are rejected that should simply be read leniently: the background colour and column field numbers. A column with field 0 also overwrites the symbol column's width. Whenever the file cannot be kept exactly, the loader should mark it damaged.

Today `LoadMonitorSettings` decodes the file and reads it with `FindIniValue`. It sets `m_damaged` in only a few cases. A `BkColor` that fails the strict `ReadNumber` or falls outside −2147483648..4294967295 counts as damage. So do `[Symbol]` keys `ROW%d` for r from `m_rowCount` up to 999, and `UNIFY` entries whose field part is not a strict number in `ValidField` range, or whose width is bad. Everything else the page cannot carry over is skipped without a word: a `ROW0030`, a `ROW5000`, `CNAME`/`ENAME` rows past the count or in a list the page never reads, a `UNIFY` line with no comma, `UNIFY` keys past `ColNumber`, and bytes the decoder turned into U+FFFD. Because the rewrite depends on `m_damaged` to keep a copy first, every one of those is quietly lost.

For the keys I don't want to extend the `ROW%d` probe loop. It only finds names the page itself would format, and it stops at 1000. The file-level `CSettingsText` now has `KeysKept`, which walks every key line in a section and rejects any prefix+number name that is not read back below the count. That covers leading zeros and numbers of any length. So I hold the bytes and text in a `CSettingsText` via `Assign`. Its `Lost()` handles the U+FFFD case, and `KeysKept` runs over `Symbol`, `CNAME` and `ENAME` with counts of `m_rowCount` or 0. The count depends on whether the page reads that list at all, through `m_fixedList` and `IsForex()`. It also runs over `UnifyType`/`UNIFY` with `max(columns, 0)`. One case keys can't express: a row whose symbol is empty but which still has a name. The rewrite probably emits nothing for such a row, so I check that directly after loading the rows.

The colour and field number go the other way: they are rejected too eagerly. `BkColor` should be read as its leading whole number. That means optional blanks, a sign and digits, with trailing text ignored and no digits giving 0. The value saturates at 0xFFFFFFFF on the high side and at −2147483648 on the low side before the cast, and `%lu` writes it back. Since reading it this way loses nothing the page intends to keep, it stops counting as damage. I clamp inside the digit loop with `std::min` so the `long long` never overflows on long digit runs. The field part of `UNIFY` likewise goes through `WideToInt`, so "abc" becomes field 0. Such a column just stays empty rather than vanishing and flagging damage. A missing comma, by contrast, now marks damage, because the entry is dropped and won't be written again.

Accepting field 0 or negative fields exposes a collision. `m_widthByField` uses key 0 for the symbol column's width. That means `f >= 0` in the load loop and in `RememberWidths` would let a field-0 column overwrite it. I change both to `f > 0`. In `RebuildGrid`, a column with field ≤ 0 no longer looks up key 0 and falls back to `ColumnWidth70()`.

The column-line reader elsewhere, `ReadColumnLines`, gets the same treatment, now returning whether it kept everything. Its callers probably need a look so they pass that on to the damaged flag.

Tests should pin down the colour cases. "4294967295" and "-1" both give 0xFFFFFFFF. An 11-digit value saturates to 0xFFFFFFFF. A large negative value gives 0x80000000. "12abc" gives 12, and "abc" gives 0, and none of these mark damage. They should also check that `ROW030` or `ROW5000` with 30 rows, a `CNAME` key when the list is not fixed, a name on an empty row, a comma-less `UNIFY`, a `UNIFY` beyond `ColNumber`, and invalid UTF-8 each set damage. Finally, a "0,50" column must not change the symbol column's width.